After the stored presets change, for example when one is added, deleted, renamed or loaded from a file, one control on the preset page (id 2408) keeps showing the old presets until the sheet is reopened. The other preset controls are refilled. It should be refilled with them, so every page shows the same stored presets.

The table kPresetControls lists the page controls that show the stored presets, and it is walked to refill them when the presets change. Today it covers the manager list, the preset icon list, and pairs of controls on the basic, edit, finish, masterprint, masterprint2, others and cvrmark pages. Control 2408 on the preset page is not in it. So after the manager changes the presets, that control probably still shows a stale list or name. Nothing refreshes it until the page is built again.

I want to add it as an entry in this table and not refresh it by hand at each place presets change, since the table is the one list every refill already walks. Order matters. The comment says the manager list and the icon list must come first, because their selected row is checked against the stored presets before they are refilled. So I put {kPagePreset, 2408} right after those two. I still need to check whether the code that fills a control from this table handles the kind of control 2408 is. The other files add a horizontal bar for multi-column list boxes, which may be related, but that needs a look. A test should change the presets through the manager, then check that control 2408 lists exactly the stored presets. It should also check that the manager list and icon list keep their selection as before.